When the boot-mode search fails during the receiver's update stage, the updater should not go on and write the listed receiver on the guess that nothing is in boot mode. The stage should end as failed and leave the receiver untouched, so a device is never flashed on an unconfirmed state.

As I understand the receiver stage, it searches for a device already in boot mode before it upgrades the listed receiver. If that search call fails, the code probably reads the failure as "nothing found" and goes on to start an upgrade of r1. That is a guess, not a fact, and an error from the search is not the same as an empty result. I want a search error to stop the stage and report it as failed. I don't want to retry, and I don't want to fall through to the listed receiver. The handling of the search result in the updater needs a look, so that error and empty are told apart there.

The test sets up a world with a receiver and a cable, listing r1 and m1. It opens the update, makes control's BootSearch call fail, and runs the update. It then checks three things: no upgrade was started, exactly one end state of 1 (failed) was reported, and r1 still reports version 0x0103.